Two problems show up in semi-naive evaluation. First, a rule with a very long body is turned into one delta variant per body atom, each written out in full. A body of 10,000 literals then needs 10,000 copies of 10,000 literals, about 2.4 GB, even though most of those variants never see a delta fact. Second, re-evaluating a program already brought to its fixpoint takes the incremental path only when facts alone were appended. Appending rules, or having any negation or aggregate in the lowest strata, falls back to much more work than needed. Both should stay correct while costing far less.

Today `semiNaiveFixpoint` builds `deltaProgram`, `firstDeltaProgram` and `triggerDeltaProgram` as ordinary `FProgram`s. `buildDeltaProgram` rewrites each rule into variants, and every variant is a complete rule with its own body. `dropDeltas` releases all three with `decRef`. Each delta round passes one of these programs straight to `nextRound`, and trigger steps pass `triggerDeltaProgram` to `tpStep`. The memory cost grows with the square of the body length. Most of that cost is wasted, because a variant whose delta relation is empty in a round derives nothing.

I want the delta program to be a list that records, for each variant, the rule it comes from, the position of the replaced literal, the atoms around it and the delta atom, and that shares the rest of the body with the rule. A variant is made only once a round finds facts in its delta relation, and is kept after that. The three members become `unique_ptr`s to this list, so `dropDeltas` just resets them. Each round asks the list for a round program using the object manager access, the symbol table and the inheritance mark, runs it and releases it. Trigger steps do the same. Tracing cannot print the list directly, so it asks for the whole program written out, displays it and releases it. The variants made only for display are not kept.

I considered keeping `FProgram` and trimming variants lazily, but the variants would still need a rule per delta. A separate list type keeps the sharing explicit, and lets the first-round list share its made variants with the main list through `addFrom`, so each variant and its plan is built once.

For the incremental path, `evaluate` currently calls `lastFixpoint.addedFacts`. `evaluateAddedFacts` counts as "plain" only the leading strata for which `LastFixpoint::monotone` holds, so any negation or aggregate in a part stops it. The real condition is narrower: a part can only grow if it reads none of the relations the added clauses may change under negation or in an aggregate. A new helper built from the program and the added clauses answers that per part. `evaluate` switches to `addedClauses`, which probably returns appended rules as well as facts, so new rules need handling. A new rule has never been joined with the base, and the delta rounds alone would miss what it derives from old facts. So I build an opening program holding the added facts and the plain-part rules that are new, and pass it as the first round. `start` still carries all plain-part rules plus the added facts for the rewriting.

One subtle point concerns the round loop. Previously, when an opening program existed, `first` was still computed and `firstDeltaProgram` was dropped without being used. Now `first` also requires that there is no opening program, so the first-round list stays for the round after the opening. In that round, predicates whose relation was empty still get their whole rule run once. New rules outside the plain parts are left to the evaluation from `next` on.

Tests should cover several things. A rule with a body of thousands of literals must evaluate without the quadratic memory. Appending a rule to a program at its fixpoint must give the same result as evaluating it from scratch. A stratum with negation over a relation the added clauses do not touch must still take the incremental path. Negation over a relation they do change must fall back to the full path. Trace output must still show every rewritten rule, including the trigger delta program.